The size report counts a published link's local file as going out even when the link's site name (SerwerPlik) is refused, for example "a:b.txt". The site build and the publishing run both skip such a file, so the report's total does not match what actually gets copied and sent. The report, the build and the publishing run should all decide the same way which link files go. A file whose site name is refused should count nowhere, and it should be reported with the name's reason.

Today `RozpoznajPlikOdsylacza(adres)` only judges the address. It checks that the link names a local file, and that the file exists and is a regular file. The site name is judged separately by `PowodOdmowyNazwySerwerowej`. Both the publishing loop in `PublikujOdsylacze` and `OdnosnikOdsylacza` in the site build call that name check after the shared rule. The size report probably relies on `RozpoznajPlikOdsylacza` alone, so it accepts a file whose name the other two refuse. The header already calls this function "the one rule" for all three, but it is not one rule while the name check sits outside it.

Rather than add a third copy of the name check to the size report, I fold it into the shared rule. The function takes `serwer`, the link's SerwerPlik. It keeps the file's reason first and falls back to the name's reason. Whenever there is a reason, it clears `Sciezka`, so a non-empty path always means the file goes. In the publishing loop this removes the separate `RodzajAdresu` test, because the function already returns an empty result for anything that is not a local file. A row that is not sent gets a default `PlikOdsylacza` and is left alone. If there is a path, the loop checks for the file and uploads it if it is not there yet. If there is only a reason, it reports the row through `Nieprzeslany` and clears the URL. A web address gives neither a path nor a reason, so it is untouched as before. `OdnosnikOdsylacza` drops its own name check, and the size report's call needs the new argument too.

A test should pin this in the size fixture. A published link to an existing 7000-byte file, with SerwerPlik "a:b.txt", must add nothing to the published total.